The source files follow no single layout. Some use four-space indentation with braces on their own lines, others use two-space indentation. Some lines run well past the width the rest of the code keeps to. Braced blocks and short function bodies are often crammed onto one line. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. Bring this file, along with the others touched alongside it, into the project's common formatting. Behaviour must not change at all, and the result should stay stable when the formatter runs again.

This file holds the deep-clone helpers: `cloneOwned`, `cloneInto` and `standin::deepCloneObjects`. Functionally they are fine. The trouble is only layout. A few statements overrun the line width the rest of the code keeps to: the extension-dictionary check in the dictionary loop, the `deepCloneObjects` signature, and the `ownerOpen` initialiser. Two error paths in `cloneInto` also pack a braced block onto a single line. One is the failed-copy case that closes the source and returns `eNotApplicable`. The other is the failed-append case that deletes the copy, closes the source and returns the error.

The other files being reformatted at the same time show the target style. It uses two-space indentation and attached braces. Overlong expressions and parameter lists wrap, with parameters aligned under the opening parenthesis. Short function bodies and braced blocks go on their own lines, not on one. Single-statement ifs with no braces stay on one line where they fit, such as `if (es != Acad::eOk) return es;`. One-line accessors inside class bodies also stay as they are. I want this file to end up exactly as the formatter would leave it, so I apply that style and do not hand-tune wrapping. Hand-tuned wrapping would just be undone the next time the formatter runs.

The key constraint is that nothing semantic moves. In the failed-append path of `cloneInto` the order of `delete copy`, `source->close()` and the `return` stays the same. The `ownerOpen` condition keeps its short-circuit, so the owner is opened only when `sourceOwnerId != ownerId`. The `cloneInto` call in the dictionary loop stays guarded by the extension-dictionary comparison. I need to be careful not to reorder or merge anything, because this code pairs each open with a close.

No new test is needed because behaviour is unchanged. The existing clone and table-field tests should pass without modification, and that is what a reviewer should rely on. Beyond that, the useful check is that running the formatter over the file a second time produces no further changes.